In the registry browser's value list, when a key's default value has no type, "(value not set)" lands in the type column rather than the data column. It should sit under the data heading with the type column left empty, and the row should stay not choosable.

In LoadValues each row's columns start as the name, plus the type name when one exists, and dataText is appended last. For the first row, the default, an empty dataText becomes "(value not set)". When there is no type, that appended text lands in the second column, which is the type column. The row is then marked through kHasTypeAndDataRole using columns.size() >= 3.

I'll pad an empty type column only in the untyped "(value not set)" case, so the text reaches the data column. That padding would make the size check report three columns, and an untyped default would wrongly become choosable. So I record whether the row was typed (columns.size() == 2) before anything is appended, and use that flag together with the kValueNotRead test for the role. Typed rows keep the same columns and role. A test should check that an untyped default has an empty type column, "(value not set)" as its data, and the role false, and that typed values are unchanged.